Charting a channel today takes the whole window-controls bundle. It reads the channel button's caption and the unit label from it, then writes to the chart frame and the chart. Because of this, the chart code depends on the main window's widget layout. It cannot be called or tested with just the pieces it actually needs. The wanted outcome is that the charting step receives the caption text, the unit text, the frame to title and the chart directly. Its titling, row and tooltip behaviour should stay the same.

Right now plotChannel takes MainWindowControls and indexes channelButtons and unitLabels by channel to get the name and unit. It then titles controls.chartFrame and opens a ChartAccess on *controls.chart. The only real reason it needs the bundle is those four lookups. Its comment even justifies the 0..19 range as "only channels 0..19 have an option button", which ties a data fact to a widget fact. The panel code is probably moving toward a model that decides things without widgets, with a present step that applies them. So I want plotChannel to take plain inputs: the caption string, the unit string, a QGroupBox for the frame and a ChannelChart. The caller, probably the channel panel, then picks the right button text and label text. Swapping the bundle for a smaller struct would still couple the code to widgets, so I pass only what it uses.

The header can then drop main_window_controls.h and forward-declare QGroupBox. The source no longer needs QLabel or QRadioButton. Behaviour must not change. An index outside 0..19 still returns early through kindOfChannel before anything is touched. Trailing blanks are still stripped from the caption, and an empty unit still leaves out the " [unit]" suffix. The unit still feeds setValueUnit for tooltips, and counts above 32767 still stop after the caption. Every call site needs updating. Tests should pin down that out-of-range indices such as 65541, -1 and 20 leave the frame title unchanged. They should also check that the caption and rows after a decode match as before.